Saving through the ZML Zelvo API should carry the event packages and the map data: the map tree, each map's file and the map chip data. That way a round trip keeps everything the editor works on. Today only part of it survives, and map files could be written half-done if rendering fails partway.

The class today has `loadSteps` and folder helpers for data and maps (`dataFolder`, `mapsFolder`), plus a `loadFailed_` flag. It has nothing that reads or writes event packages from an `IZStream`, and nothing that produces the map tree output. I want a symmetric pair, `loadEventPackages` and `saveEventPackages`, that takes the stream, so packages are read and written in the same place in the format. For maps, I'd rather not write files straight to `mapsFolder()` one node at a time. Instead I'll render tree.map, each map file and "MapChip.dat" into memory as path-plus-bytes records, then flush them together. A failure halfway then leaves the disk untouched. The paths stay in the form the programs build them, CP932 with backslashes, so they match what readers expect. Conversion to the host form can happen at write time.

`renderMaps` also fills in which top-level `IZelvoMapTreeNodeControl` nodes had their files staged. The caller can then mark just those as saved, or handle the ones that were left out. That needs the forward declaration and `<vector>`, and probably the `uint8_t` type through an existing include, which still needs a look. Tests should check that a save followed by a load reproduces the same event packages. They should check that the staged paths use backslashes and CP932. They should also check that `written` lists only nodes whose files actually appear in the staged files, and that nothing lands on disk when rendering fails.